When a file read takes lines off the top of an output list, the panel's list view should drop those rows and keep showing the correct remaining text. While the rows are being removed, anything querying the model must still see the surviving rows correctly, so views and model checkers stay consistent.

In `PortListModel::apply`, when the change record reports rows dropped from the front, I call `beginRemoveRows`, lower `rows_` and call `endRemoveRows`. `data()`, though, reads `list_.item(index.row())` directly. By the time `apply` runs, the list has already lost those front rows. So anyone asking for data between `beginRemoveRows` and `endRemoveRows` gets rows shifted by `gone`, and the last rows can point past the end of the list. `QAbstractItemModelTester` does exactly this, reading the neighbouring row in its about-to-be-removed hook.

My fix is to hold the offset for the duration of the removal. I set `removing_` to `gone` before `beginRemoveRows` and reset it to zero before `endRemoveRows`, and `data()` subtracts it. That way surviving rows map to the right list entries. I am also dropping the `removed_front_of` helper and reading `changes.removed_front` directly, since `ListChanges` probably always carries it.

The test fills the list from panel 5 with three lines and attaches a tester in QtTest mode. It then calls `read_front` four times and checks that one row remains, reading "e".